The keyboard and mouse device code depends on the pages layer for things that have nothing to do with UI pages: reading and writing key tables, settings blocks, macro images, custom colour groups, and mouse blocks, plus the constants that go with them. Because of this, device classes and the macro store have to pull in page headers just to talk to hardware. I want this protocol and wire-format code to live in its own devices layer and namespace, separate from the page UI. The devices should then use it from there, so the dependency direction is clear. Device behaviour must not change.

Right now the keyboard device includes KeyboardMacros.h, KeyboardTransfers.h and LightTables.h from pages/. It calls their functions and constants unqualified: ReadKeyboardTables, ReadSettingsBlock, DecodeSettingsBlock, EncodeSettingsBlock, WriteSettingsBlock, WriteCustomGroup, IsHostRenderedMode, BuildKeyTable, WriteKeyTableBytes, ReadMacroStore, BuildMacroImage, WriteMacroImage, and the constants kCustomColourMode, kMaxLevel, kCustomGroupCount, kKeyPositions, kNoKey and kBrightnessValues. The one exception is CollectMacroRefs, which it reaches as pages::CollectMacroRefs. That qualification is needed because the device has a member of the same name that forwards to it. The mouse device, the macro store and PageKeys also depend on protocol headers in pages/. These are byte layouts and transfer routines, not page logic, so their home in pages is the problem.

The plan is to move those headers and their sources under devices/ and into a devices namespace. The new KeyboardSettings source already has that shape. It holds the block offsets, mode-code mapping and SystemSettings packing inside namespace devices, and it depends only on profile types.

In the keyboard device, I will qualify every use explicitly with devices:: rather than adding a using-directive. The class has members whose names mirror the free functions: CollectMacroRefs, WriteMacros around WriteMacroImage, and ReadSettings and WriteSettings around the block functions. An explicit prefix makes it obvious which call is the protocol call, and it avoids lookup surprises like the one CollectMacroRefs already needs. The page-side headers (FunctionTabs, KeyNames, PageKeys) stay where they are. LightSettings and LedColor are left as they are.

Behaviour has to stay byte-for-byte the same. Several things only change their qualifier:
- ReadTables still copies m_tables, reads outside the lock and stores the result under LockFrame.
- WriteSettings still copies the block from index 1 into the mirror only on success for the mirrored slot.
- ApplyProfile still clamps light and speed to kMaxLevel and resets customGroup when it is at or above kCustomGroupCount.
- FillStreamBuffer still skips kNoKey entries and bounds 3 * led + 2 against the buffer size.
- WriteMacros still returns the overflow measure (size - capacity) >> 2, plus 1, when the image is too large.

One edge to watch is any remaining unqualified call that used to resolve through namespace pages. It would now fail to compile, which is what I want, rather than silently binding to something else.

Beyond this file, other places need the same update. The mouse device needs its includes switched and MouseTables, MouseBlock, TakeCorrection and friends qualified. The macro store's UsableMacroGuid and ReadMacroStore calls move from pages:: to devices::. PageKeys needs the new include and devices::kMacroFamily and kMacroRepeatFamily. Build files need the moved sources listed. Whatever else includes the old pages/ paths probably needs a search, and so do existing unit tests for these encoders.

For tests, the existing settings and macro tests should carry over to the new namespace unchanged, and they should still pass. That shows the move changed no layout. The key behaviours to pin down are:
- EncodeSettingsBlock puts the mode code, brightness, inverted speed and flags at their fixed offsets.
- Music modes map to the host mode code.
- SystemSettings::FromWords and ToWords round-trip.
- The mouse block encode and decode are unchanged.